While a build writes a lot of log output, the build thread blocks on every chunk until the main window has appended it to the log view. The window stops responding, and the build slows down to the view's speed. Log output should reach the view in order without the build thread ever waiting on the view, and the window should keep answering input while a large log is shown.

Today WindowHost::LogAppended appends directly when called on the main thread. From any other thread it does a cross-thread SendMessageW with kLogAppendMessage and a pointer to the chunk. SendMessageW blocks the build thread until the main thread has appended the text to the view, so every chunk costs the builder a full round trip. A flood of chunks also keeps the main thread busy appending with no gaps. Switching to PostMessageW alone does not work, because the chunk is passed by reference and would not outlive the call. Instead I queue chunks in a LogFeed owned by App and post kLogPendingMessage only when Push reports that text now waits after none did. That way the queue does not fill with wake-ups.

The event loop in Run becomes RunEventLoop. It dispatches waiting messages first and moves one piece at a time into the view when none are pending. Main-thread appends still go straight to the view, but only when the feed is empty and the chunk fits in LogFeed::kPieceUnits. Otherwise a banner could jump ahead of queued build output, or one huge chunk could stall the loop. kBuildEndedMessage gets its own value. A test should check that log order is kept across threads and that the window stays responsive during heavy output.